Reopening a large book is slow: nothing is shown until the whole file is decoded and its chapters are indexed. The reader should show the remembered chapter at once, at the saved line and read straight from its own bytes in the file, and then hand over to the whole book without changing the text or scrolling. If the file or the saved record no longer matches, no preview should appear and the book should open as it does today. We also need tests that show the saved byte places really hold each chapter's bytes in every supported encoding.

The book reading tests today cover split reading against one-thread reading, and cancellation. Nothing checks byte positions in the file. The new preview depends on a place saved in the book's record: where the chapter starts in the file, how long it is, where the saved line starts, and the encoding name. On reopening, that place is read straight from disk. If any of those offsets is off by even one byte, the preview shows garbage or a cut character. So the first test I want is a direct one. Read a generated novel through ReadBookText with two threads, filling book.textBytes. Build the chapter index. Then, for every chapter, take OpenBook::FilePlaceOf at a line around the chapter's middle, decode those file bytes on their own, and compare them with ChapterText and with the rest of the chapter from that line.

The edge cases are where byte and character offsets drift. BuildChapterIndex trims leading blanks, so textBytes has to drop the same front bytes; a row starting with "\r\n \u3000\r\n" covers that. Byte-order marks shift every offset by markLength, so I need UTF-8 with and without its mark, UTF-16LE with its mark, and UTF-16BE without. Piece boundaries are the other risk, since each thread's piece is decoded on its own. For those rows I pad the text with a line of x's before a heading, so the heading's bytes begin exactly at kBookPieceSize. The test then asserts that some chapter's chapterOffset equals kBookPieceSize, and that no chapter does in the unpadded rows. That way the boundary case is provably exercised and not just hoped for. Big5 needs the text converted to traditional characters, with 〇 swapped for 零 since Big5 lacks it. Some headings may stop matching after conversion, so I only require more than 250 of the 300 chapters.

The second test covers ReadChapterPreview, reading a record against a real file in a QTemporaryDir. The file's time is set a day back so touching it is measurable. The record holds size, modified time, chapter title and the place of chapter 120 at position 40. With nothing changed, the preview's text must equal ChapterText(120). It must also have exactly one chapter titled as saved, and carry the same encoding.

The refusals matter more than the success. The preview must be refused when the file grew, or its time changed. It must also be refused when the bytes changed but size and time did not: I move the last 40 bytes to the front and restore the time, so only the content differs. Other refusals are when the record now names another encoding (Big5), when the record has no place (written before places existed), and when a NUL sits at the saved line offset, because the full reading would cut the book there and the preview would disagree with the book. The rejected-bytes case probably means the saved place also carries something like a content check; I'll confirm in ReadChapterPreview.

Helpers stay local to the test: an enum of changes registered as a metatype, a MakeChange that edits the file or the record, WriteFile that restores a given modification time, and ReadFromFile, which mirrors how the loader reads a book from disk. That mirroring is worth a look later, to make sure the two stay in step.

Beyond this file, OpenBook needs FilePlaceOf and the front-dropping in BuildChapterIndex. The loader needs a preview signal sent before bookLoaded, and the session needs a previewing state. Tests elsewhere check the order of those signals and that a chapter inserted before the place suppresses the preview.